When the regression runs on data whose values sit near the largest double, the constant's standard error, t and p come out wrong or are missing altogether. Rescaling the data should leave these statistics unchanged, just as it already leaves the F tests alone. The constant's t should therefore match the one computed on ordinary-sized values, and its standard error should stay finite.

Right now the variance of the constant is built in raw units. sigma2 folds in sy squared. Each entry of the inverse of X'X divides by the product of the two standard deviations, and the sum multiplies by mean[vi]*mean[vj]. When the values are around 2^1020, sy*sy overflows to infinity, and so do the products of the means. The variance then turns into inf or NaN, so the `variance > 0.0` check either fails or lets a useless value through. A log or long-double path could also work, but it is heavier than needed.

I would keep everything dimensionless instead. sigma2 becomes (n_-1)*Residual()/df with sy left out. Each mean is replaced by its z-ratio mean/standardDeviation, so the sum becomes zi*zj*sigma2*(-A/(n_-1)) and no product of two huge numbers ever forms. The square root picks up a single factor of sy at the end, so seB[0] = sqrt(variance)*sy, and sy on its own fits in a double. The math does not change. I also need to update the comment about units. A test should scale x by 2^1020 and y by 2^1015, then check that t[0] and t[1] match the plain run and that b[0], rescaled, matches too.